In TMpvEngine::Load, the HLS check on the address is done twice, once for the lavf hacks value and once for the demuxer options. This is redundant. The address should be classified once and that single result should drive both HLS-dependent options. Playback behaviour must stay exactly as it is.

Right now Load calls IsHls(address) twice in a row. The first call picks noHacks ("no" for HLS, empty otherwise). The second picks hlsOptions (HlsDemuxerOptions for HLS, empty otherwise). Both values go into the per-file option loop next to user-agent and referrer. The address does not change between the two calls, so the second call gives nothing new. It does repeat the classification, and that may mean repeated string parsing. It also leaves room for the two options to drift apart if someone later edits one condition and not the other.

I'll store the result in a local const bool named hls and use it in both ternaries. Inlining the call into the loop wouldn't help, because the loop takes pointers to the QByteArrays, which have to outlive it. Both options depend on the same condition on purpose, so sharing one variable fits. Nothing else needs to change. A test should check that an HLS address still sets demuxer-lavf-hacks to "no" and demuxer-lavf-o to the HLS options, and that a non-HLS address leaves both empty.